Calling the printer's Imprimir with extra text that is a reference to one of the buffer's own lines, for example Buffer()[1], reads that line after the buffer has already been emptied. The line is freed by then, so the output can hold garbage and the sanitizer build flags the read. The extra text should print correctly, including when copies are requested, whatever string the caller passes.

Today TPosPrinter::Imprimir joins the buffer's lines into juntado inside a try block, each line followed by the line feed. It then calls buffer_.Clear() and only after that appends TextoExtra, guarded by `!soExtra`. TextoExtra is a const reference. If it refers to an element of the buffer, Clear() destroys that string, and the append reads freed memory. The soExtra path, where the buffer is empty, reads TextoExtra in place through a string_view. That path is fine, because an empty buffer cannot own the referenced string. I'll move the append into the joining branch, right after the loop and before the buffer is emptied. That way the copy is taken while the line still exists. I'm not copying TextoExtra into a local string on entry, because that would give up the in-place read that the soExtra case deliberately keeps. I'll also update the comment there to say why that case stays safe.

The test needs lines longer than the short-string storage. Otherwise the string's bytes live inside the object, and the sanitizer may not catch a read of a freed line. It should print the second of two lines as the extra text and check the exact output. Then it should use the only line of the buffer, with copies set to 2, and check that the text repeats per copy and that the buffer ends up empty.